Deciding whether a command creates a drawing object relies on a separate hand-kept list of command numbers, which can drift from the class table that maps creation commands to object classes. The answer should always agree with the class table, so that adding or changing an object class needs no second edit.

Right now `TClientModuleData::IsCreationCommand` searches a fixed array of nineteen command numbers in an anonymous namespace, using std::find. That array only repeats information the class table already holds. The table names the command that creates each drawing object: the Objects menu and toolbar tools, plus the field texts that have no menu entry. Any class added or renumbered there has to be mirrored here by hand, or the two silently disagree. I'll ask the class table instead. `GetClassIdByCommand` returns a nonzero class id for a creation command and probably 0 for anything else, so the check becomes "id != 0". That removes the array along with the algorithm and iterator includes.

I still need to confirm that `GetClassIdByCommand` can be reached from this module and that 0 is never a real class id. I also need to confirm that every table entry, the menu-less field texts included, really carries its command number. A test should pin down three things: every command in the old list still returns true, an ordinary command such as an edit or view command returns false, and command 0 returns false.